When a sequence holds several pauses and message steps back to back, it runs late on slow machines. Each pause seems to cost at least one whole frame, and the time a frame runs past the end of a pause is thrown away. With long frames the drift adds up along the sequence. I want a sequence to keep its written timing whatever the frame rate. Each step should arrive in the first frame at or after its due time, not a frame per pause later.

Today the tick handler subtracts the frame time from `m_pause_left` and calls `send_self_finish(DELAY_STEP)` once the value is no longer above 0. How far below 0 it went is lost. The next pause is set up in `start_step` with its full length, and it cannot end before the next tick. Message steps in between finish at once, but they do not help. With 0.25 s frames, every pause in a run rounds up to a frame boundary, and the rounding errors add up.

I'll keep the overshoot, as 0 or less, in a member, `m_time_over`. I set it when a tick ends a pause. `start_step` then subtracts it from the next pause, and if that uses the pause up, the pause ends in the same tick. A message step passes the leftover on untouched. A step that takes its own time, an entity target, starts from this tick, so it clears the leftover.

The carry goes through a member because steps finish through `location_feedback`, not inside a loop in the tick handler. The tick resets `m_time_over` to 0 when it finishes, so a later tick never reuses old leftover time. A zero-length or NaN pause still waits for a tick. A non-finite remainder, for example from an infinite frame time, carries nothing. I'll also update the header's description of `tick`.

For the test I'll use frame lengths of 0.02, 0.11 and 0.25 s. The helper puts a 0.1 s pause before and after each step. The test checks that every event comes no earlier than its due time and no more than one frame after it. The one-frame allowance covers float sums that fall just short of a pause.